The scoreboard dialog has problems. Its lists have a fixed minimum size, so with larger fonts the texts get cut off or need scrolling, and at other sizes there is empty room under the rows. The lists also take keyboard focus and show a focus frame, though there is nothing to choose in them. The reset question's window can be too narrow for its own title. The lists should show every row and column whole with nothing spare, and the keyboard should start on a button.

Today the header declares lists_ as plain QTreeWidget pointers and returns them inline from tileSwapList() and sliderList(). The real widget is a ScoreList defined in an anonymous namespace in the source file. It keeps column shares of its width, but it only sets a fixed minimum of 440 by 240. I want the dialog to ask each list how wide its texts need to be and to fit its height to its rows. So the dialog must hold ScoreList pointers. That means moving ScoreList out of the anonymous namespace, forward-declaring it in the header, and moving the two accessors into the source file, where the type is complete. The accessors still return QTreeWidget*, so tests keep working. I prefer this to casting at each use.

Both lists must end up the same width so that switching moves nothing. Focus goes off the lists, and the reset question box gets a spacer wide enough for its title. Tests should check at the system font and at 16 points that every row and text fits with at most 2 pixels spare, that the widths match, that a button has the focus, and that the reset box is wider than its bold title.